When the card store refuses some cards during `cards import` or `cards copy`, the command still exits successfully and reports the full count as if every card were stored. A user or script cannot tell that some cards are missing. The command should instead fail, say how many cards out of how many could not be stored, and make clear that the rest were stored.

Today ImportCards and CopyCards call SaveCardsAs and ignore its result. They then print success with cards.Count(), either as JSON or as text. If the store rejects individual inserts, nothing reaches the user. SaveCardsAs probably already returns how many cards it skipped, since I can test its result directly. That needs a quick check. I fail only after the save, not before, because the other cards really are written. Rolling them back would be a bigger change of behaviour, so the message says "the others were." I use kExitFailed, which is separate from kExitUsage. In ImportCards I take the count before saving so the message has the total, and CopyCards uses cards.Count().

The test should add a trigger that aborts one specific code for one owner. Importing into the first device should still succeed. Copying onto the refusing owner should exit 3 with "Copying failed. 1 of 3 cards could not be stored". Importing there should give the matching "Importing failed" text. The store should end up with only two of the owner's cards, showing the rest were kept and the refused card was never duplicated.